The fake-system test for the native Windows link backend only proves that discovery and a whole transfer work. What the backend asks of each system call is checked somewhere else, and the header comment points to a separate unit test for that. I want those checks in this one test, against the same fakes: the SetupDi class and flags, the record sizes, skipping unreadable entries, releasing the device set, the CreateFileW flags, long image paths, reads and writes that complete only part of the data, and the error text. One fake should cover the whole backend.

The fake system records very little today. FakeClassDevs ignores its GUID and flags and always returns kDeviceSet. FakeDestroy does nothing. FakeCreateFile keeps only the path, in a vector of wstrings. FakeFullPathName copies its input back unchanged. Reads and writes always move the full length requested. FakeFormatMessage returns "fake error N\r\n". So the transfer test can show that only the calculator gets opened raw, but it cannot see the arguments the backend passes. To test per-call behaviour here, the fake has to capture those arguments and be able to produce the awkward cases.

For enumeration I record the class GUID, checked against kDiskInterfaceClass, and the flags. I also record the cbSize of each SP_DEVICE_INTERFACE_DATA and of each detail record the backend passes in. The detail cbSize is an easy thing to get wrong: it must be the size of the SP_DEVICE_INTERFACE_DETAIL_DATA_W header, not the size of the allocated buffer. I add an interface index whose detail call fails with ERROR_INVALID_USER_BUFFER, a switch that makes the set itself fail with ERROR_ACCESS_DENIED, and a count of destroy calls on kDeviceSet. The test lists three interfaces. The first is a real calculator path padded with 300 extra characters, which forces the backend to size its buffer from the required length. The second is broken, and the third is a plain calculator path. I expect the broken one to be skipped and the other two returned, with flags 0x12 and one destroy. FindCalculatorDisks should then find both calculator entries. After a failed set, the destroy count must not increase, because there is nothing to release, and IsCalculatorAttached must report false.

For opening, CreateFileW calls become records that keep access, share, disposition and flags. The disk is expected with read/write access (0xC0000000), share mode 3, OPEN_EXISTING and flags 0xB0000000, which is the unbuffered, write-through, random-access form. A short absolute image path should go through unchanged, with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_RANDOM_ACCESS. A relative path of more than 260 characters needs the extended form. For that, FakeFullPathName has to resolve relative paths realistically, so I make it prefix C:\work\ unless the path starts with a backslash or a drive letter. The expected result is then \\?\C:\work\ followed by the name.

For I/O, an optional per-call limit on disk reads and writes makes ReadFile and WriteFile return short counts. With a limit of 1000, moving 2048 bytes only succeeds if the backend loops. The test seeks, writes, seeks back relative to the current position, reads, and compares the data. It also checks Size against kDiskSize, checks Flush, and checks that seeking to -1 from the beginning returns -1. Writing to the read-only image must fail, and the handle table must be empty once everything is closed.

For errors, I change the fake message to "System error N.\r\n", which is closer to what Windows really returns. That tests whether the backend trims the trailing period and line break before adding the code. I expect "System error 5 (error 5)". This is probably already how the backend formats the text, but that still needs a look before I rely on it.

The existing transfer test uses CreatesOf, which counts matching paths, so it has to become a count_if over the new records. The header comment needs rewriting so it no longer sends readers to the separate unit test. That test is probably redundant after this and may go, but I have to check whether anything else depends on it. discovery.h and cstdint are needed for FindCalculatorDisks, IsCalculatorAttached, SIZE_MAX and the byte vectors.